The help window's test only checks the guide's shape: line count, which lines are empty, the four headings, final periods, the opening and closing phrases, and a total length. A wrong word anywhere in the body still passes, so the test cannot say whether the window shows the intended guide. I want the exact expected guide kept as readable reference text, with the test comparing the help text and the window contents against it in full. It should also still confirm that the text separates lines with CR LF and that the window shows the logo and the word file.

Right now `helpTextLayout` takes `FormYardim::helpText()`, asserts there is no bare CR or LF, splits on CR LF, and expects 17 lines. It requires empty lines at fixed indices and four exact headings, checks that certain lines end in a period, matches the first and last phrases, and pins the length at 2010 characters. A second test shows the form and compares `TextYardim->toPlainText()` with `helpText()` after turning CR LF into LF. Taken together these guard structure, not content. A typo in a middle paragraph, or two swapped sentences of the same length, would get through.

I'd rather keep the full expected guide as a UTF-8 text file under the test data directory, reached through `VOKABO_TEST_DATA_DIR` from `TestData.h`. The file holds plain LF line endings, so it reads like the window does and diffs cleanly. The test reads it and compares `helpText()` against it with every LF replaced by CR LF. That one equality already covers heading placement, blank lines, the empty tail and the line-ending rule, so the hand-counted indices and the length check can go. The same string then serves directly as the expected `toPlainText()`, and I fold both checks into one test. The form's widget setup stays as it is: read-only, logo pixmap not null, and the `Label3` tooltip ending with the native word-file path.

There are edge cases to handle. The data file must not end with a trailing newline, or the comparison fails because nothing follows the last paragraph. The file must not contain CR, or the replacement would produce CR CR LF. It also has to be read as UTF-8 because of the Turkish characters. The build still needs to define the data directory macro and ship the file with the test target. That wiring probably lives in the test build configuration and needs a look.